The decimal field test only checks carries past the eighth digit when they make the number longer. A carry out of the last eight digits into existing higher digits, with no new digit, is never checked, so a mistake there would go unnoticed. The test should cover that case.

The test runs each start value through a shared list of steps and compares the field with what the standard library writes. The start 99'999'900 reaches 100'000'000, and 9'999'999'900 crosses into an eleventh digit. Both cases are carries that add a digit. The field probably treats the last eight digits as a separate unit. If so, a carry from that unit into digits already present takes its own path, and no start value reaches it. The comment's "across the eighth digit" also hides this gap.

I'll add start values rather than steps, because every start runs through all the steps. The first is 199'999'998, where adding 1 and then 7 carries into an existing leading 1. The second is 12'345'699'999'998, where the carry also goes into several digits above the low eight, into 12'345'700'000'006. I'll reword the comment to name both kinds of carry.